The map view repaints and redraws its history dots on every position update, even when nothing visible has changed. A receiver standing still keeps putting its fixes on the same pixel. Repaints should happen only when the drawn image actually changes, which saves needless drawing work.

Right now OnUpdate calls AddFix whenever there is a fix and then calls update() unconditionally. AddFix always goes through DrawHistory(), which paints every history slot oldest first onto image_, and onto zoomed_ if that exists. A stationary receiver projects to the same QPoint again and again. Each dot is drawn in its fade colour, and a newer dot at the same point hides the older ones completely. So I will first build the list of dots that are actually visible. That list keeps, for each point, only the newest dot, and records both the point and its fade colour index. I will compare it with the list last drawn and return false when the two match and historyDrawn_ is already set.

Comparing lists is better than comparing the raw history. Colour indices still shift while count_ grows, and the list catches that. DrawHistory(QPainter&) should use the same visible list, so the image, the zoomed image and the comparison all agree. The dot type needs defaulted equality. I also need to add a drawn_ member. AddFix and DrawHistory() will return bool so that OnUpdate repaints only when something changed. The history strips get a similar change. A test should check that repeated fixes on the same pixel trigger no repaint once the history settles. It should also check that a new point, a colour shift, or a history that has not been drawn yet still causes a draw.